The property-list and JSON fuzz-style tests each carry their own copy of the loop that randomly damages a known-good text. The copies have already drifted: one inserts characters, the other erases them. I want a single shared way to damage test input, so that both tests behave consistently and future parsers can reuse it.

Today each test builds the damaged string inline. It copies the source text and applies between one and four edits, with the count drawn from 1 + rng() % 4. Each edit picks a position and an alphabet character, then either overwrites that position or does something else. In PropertyListTest the other branch inserts the character. In JsonTest it erases one character. The alphabets are char arrays indexed with sizeof minus one, which is easy to get wrong. I'll move this into one helper in a shared test header, storage_test::randomlyDamaged. It takes the text, the alphabet as a std::string_view, the generator, and a boolean that chooses insert (true, for the property-list test) or erase (false, for JSON). That keeps each test's current kind of mutation rather than forcing one behaviour on both.

The JSON test now needs the header included, and both alphabets become string_views so the helper can use size() directly. Those alphabets hold non-ASCII bytes such as \xFF, so the helper should draw from the full view length. Erasing can shrink the string, so the helper should probably guard against an empty string before it takes a modulo by its size. The random sequence the generator feeds the helper may shift, so the tests simply need to keep asserting that parsing never crashes and that what parses round-trips.